In a network battle's setup screen, a guest's landscape preview shows whatever the guest's own machine has under the number the host picked. That can be a different landscape, or nothing readable at all, so guests choose their robots while looking at the wrong terrain. Guests should instead preview the host's actual landscape pair, and receive it from the host when they lack it. The host should send each pair to each machine at most once, because a pair is megabytes. The pair a guest receives during setup should also be found again when the battle starts, so it is not requested a second time.

Today the host's screen object forwards `SetupChoice` messages from the lockstep and, in `zeigen()`, sends each guest a `SetupView` holding the landscape number and the lists. The guest's `netz_zuschauen` applies that view, and the preview is drawn from the guest's own `land/` file under `G.landnr`. Nothing ties the number to content. Two machines with different files under the same number disagree silently, and a guest with no file there sees "unreadable".

The view therefore has to name content, not just a number. I give `SetupView` a `landscape` field holding `landscape_checksum()` of the host's pair, with 0 meaning unreadable, and bump the protocol version because the message's form changes. The host computes that checksum for `G.landnr` each time it shows the screen. Reading and hashing a pair on every redraw would be wasteful, so I cache per landscape number in a map. The same map then records exactly which landscapes this screen has shown. That matters for the reply side. When a guest sends `LandscapeWanted` with a checksum, the host only serves a pair it actually displayed. It does not hunt through its whole `land/` folder, and an unknown or zero checksum gets a `Refusal` with BadMessage.

To keep one guest from pulling megabytes over and over, a set of (seat, checksum) pairs records what has been sent. A repeat request for the same pair is dropped without a reply. Refusing it instead would look like an error, and the guest already has the pair. I log each send as "Netzwerk: Landschaft N an Spieler S" so the single transfer can be checked afterwards.

The guest side goes in its own preview object, `NetzVorschau`, built from the lockstep and the wait time. It gets first look at other messages through `nehmen`, is told the number and checksum with `zeigen` whenever a view arrives, and makes progress in `weiter` on every loop iteration. I also call `weiter` before leaving, both on the script-timeout exit and after `fertig`, so a pair that arrives alongside the battle is still stored where the battle's start finds it. I don't fetch the pair lazily at battle start, because the point is to see it while choosing. Drawing needs a way to show a pair from arbitrary files. I split the old `vorschau_laden` into a shared `vorschau_zeichnen` and add `vorschau_aus(bild, daten, grund)`. With an empty `bild` it shows the reason text. The guest starts with "(wird übertragen|being sent)" before the first view arrives.

Edge cases: the host's own landscape may be unreadable, which gives checksum 0. The guest must not ask for it, and the host refuses it anyway. The guest may click while a transfer is still pending. Two guests each get their own copy. Also, the host's message handler now has to return true for `LandscapeWanted` before it checks for `SetupChoice`.

The existing two-machine test should pin this down. The guest should receive exactly two named files under `network/`, byte-identical to the host's `land/land0.bmp` and `.dat`. Its log should contain "Netzwerk: Vorschau" followed by the checksum from the file name. No `landschaft_laden` line in its log should point at `land/land`. And "Landschaft vom Gastgeber erbeten" must not appear, which proves the battle's start reused the pair.